The simulation is hard-wired to a 50×50-style grid with exactly 2500 agents and fixed kind shares. Users want to run it with a different grid size, population and kind mix. Each round's random acting order has to cover whatever population the run actually has, not always 2500.

Today ShuffleOrder fills Order[1..AgentCount], does 10 passes of AgentCount random swaps, and draws its indices from UniformRandom(random, AgentCount). Order is a fixed std::array sized AgentCount + 1. The header comment still says "Order[1..2500]" and "25000 exchanges". Once a run's population comes from the world's shape, this would shuffle agent numbers that don't exist, or leave some out. So the function needs to take the population explicitly.

I add a population parameter that defaults to AgentCount, so existing callers and tests keep their behaviour and their random stream. BeginRound will pass world.Shape.Population. Since Order becomes a vector, the function resizes it to population + 1 itself. It keeps 10 swaps per agent, and the comment should describe that rule rather than a fixed total. A test should check that for a small population Order[1..population] is a permutation of 1..population. It should also check that the default call still matches the old 2500-agent sequence.